The screen-share session benchmark for the first monitor at 1080p30 lives in the capture benchmarks. That file has to pull in the share session header only for that one case, while everything else there measures raw capture and conversion. I want the whole-session measurement to sit beside the other screen-share frame benchmarks instead. Then capture stays capture-only, all share timings are found and run together, and the file's opening comment says what it covers.

Right now the capture benchmark file holds BM_ShareSessionFrame. It opens a share session on "screen:0" with the "1080p30" profile and pulls frames with next_frame, advancing the timestamp by ShareSession::kStillRepeatUs each time so a still screen still yields a picture. It skips with an error if the session won't open or a frame is missing, and it labels each run with the output width and height. That is the only reason the file includes the share_session header. The rest of the file, BM_CaptureMonitor and its neighbours, measures capture and conversion below the share layer. The share-frame file already times a window share and the share-plus-WebSocket path, so the session benchmark fits there.

I'm moving the function unchanged rather than rewriting it against the window-share setup. It measures something different: monitor capture through the reused shared-memory segment, with scaling down when the monitor is larger than the profile. I place it after BM_ShareWindowFrame, because both are capture-plus-conversion-only, unlike the WebSocket benchmark after them. The header comment gets a note that the first monitor is covered too. Dropping the share_session include from the capture file should be fine once the benchmark leaves, but I still need to check nothing else there uses share::. The destination presumably already includes the share session header, since it uses share:: already. That is worth confirming at build time, along with the build target that links these benchmarks. The benchmark still needs an X server, and on failure it should still report its skip message and not crash.